The serial-port simulator and the port-lookup code both pull in the settings module just to learn the settings folder. That ties low-level serial code and a standalone tool to the whole settings layer. Folder resolution should be usable on its own, and port lookup should take its folder explicitly.

Today the simulator includes settings/module1.h only to read Module1::SettingsFolder() as the default for its --folder option. PortNumber::entryPath does the same and builds SettingsFolder() plus "/ports/comN". That logic lives in Module1: it checks for vedira.ini beside the program, refuses /usr, and falls back to the generic config location. I move it into a small core piece, ProgramFolders, with settings(), ports() and setProgram(). Module1 keeps only its settings loading. The simulator then includes core/programfolders.h, and the Modbus slave header moves under serial/sim. I pass the ports folder into devicePath and entryPath and into the QSerialPortAdapter constructor, instead of having serial code ask a global. This keeps serial code free of settings, and tests can point it at a temp folder.

Every caller has to change. The tests and benches replace Module1::SetProgramFolder with ProgramFolders::setProgram and construct adapters with ProgramFolders::ports(). A test should still show that a ports/com3 link under the settings home resolves through devicePath with the explicit folder. The simulator's default folder should still match what the program beside it uses.